The command-line runner accepts `--rule` only in the strict `B<digits>/S<digits>` form. The desktop program's "Rule as text" also accepts `S23/B3`, `23/3`, `b3s23` and named rules such as HighLife, Seeds or Day & Night. So a rule that works in the program is rejected on the command line, and the error message differs as well. The runner should read rules exactly as the program does and report a bad rule in the same terms. A pattern's own rule should also apply when no `--rule` is given. The usage text should say all of this.

Today the `--rule` branch calls a local `ParseRule`. That function splits on the first slash, requires the first part to start with B and the second with S (case-insensitively, through `toupper`), and ORs digits '0'..'8' into `a.birth` and `a.survive`. It does not take the S-first order, the old `23/3` notation, a run-together `b3s23`, or names. Its error text, "expected B<digits>/S<digits> with digits 0..8", is unique to the runner. The desktop program already has a rule reader behind "Rule as text", so the runner's parser is a second, weaker copy of it.

I will drop `ParseRule`, and with it the `<cctype>` include, and call `Life::ReadRuleText` from `core/formats/RuleText.h`. On failure the error becomes "bad --rule: " followed by `Life::DescribeRuleProblem(rule, value, true)`, so the message about what is wrong is the program's own. On success I store the result in `a.rule` instead of the two masks. Keeping the result as one optional value, rather than filling masks that start at Conway's, lets the runner tell "no `--rule` given" apart from "`--rule B3/S23` given". That difference is needed so a pattern's own rule can apply when no rule is given. Writing a richer parser here would drift from the program again.

Other parts need to follow. `RunArgs` needs a `rule` member in place of `birth` and `survive`, and the runner has to use it. When `a.rule` is empty, it applies the pattern's rule with "Make your own rules" switched on, as Open does, and falls back to Conway's rule when the pattern names none. Whether a named rule's text comes back with the shape `ReadRuleText` expects here still needs a look at its header. The usage text changes as well: `[--rule RULE]`, the accepted notations, the precedence between `--rule`, a pattern's own rule and Conway's, the Life 1.05/1.06 inputs, and the 64 MB input limit that the runner now enforces.

Tests should pin down each notation and a few names. A horizontal blinker's first generation tells the rules apart by its alive count: B3/S23, 23/3, S23/B3, b3s23, Life and HighLife give 3, Seeds 4, Day & Night 2, 2x2 and "life without death" 5. A quoted name with spaces has to survive the shell. The old case asserting that a pattern's rule is ignored becomes wrong and goes. New cases show that an RLE's `rule = B2/S` applies without `--rule`, that `--rule` overrides it, and that a pattern with no rule runs under Conway's. A malformed rule should still exit with an error that starts with "bad --rule".